When the data file is full or otherwise refuses a write, a tariff picked in the project view is still kept. The user sees error 7002, but the list, the project value and the document's tariff all show the new choice. The next successful write, even just leaving the note field, then stores that tariff without the user asking. A refused choice should leave everything as the file holds it, and later writes should store only what the file already had. The same applies to the heat pump chosen in the view.

Today SetProjektDaten sets the new value in m_Projekt, marks the data changed and calls SaveDaten when asked to store. On failure it restores the old value only for idNotiz. For a tariff, m_Projekt keeps the new name. The filled m_Tarif component keeps it too, and so does the day/night split (idTAnteil1, idTAnteil2) that a tariff or house change recomputes. The view's list then shows the refused choice, and any later SaveDaten writes all of it.

I want the rollback to cover every id. I capture the old value and both split values before the set, and restore them in the catch. The component is refilled from the old name by a new helper, FuelleKomponenteZurueck, which does nothing for an empty name and swallows exceptions, because a second failure while handling the first would tell the user nothing. Then DatenGeaendert runs again and the error is rethrown.

The heat pump path is wider. BroadcastWPDimDaten writes the pump, its count and several derived values. So I split the body into UebernimmWPDimDaten, where the inner SetProjektDaten calls pass false, since the inner calls no longer save. The outer function restores all listed values, refills m_WPumpe, resets its count and updates the views when saving fails. Where the save now happens still needs a look.

The test gives the application two tariffs, caps the data file size at half its bytes, and picks Tarif B. It expects exactly message 7002 and the file unchanged. It also expects the list, the project value and GetTarif all back on Tarif A. It then writes a note and checks that the file stores the note while Tarif stays Tarif A. The fault-path harness also gets a check that the list matches the stored project string.